When a clerk types a search into a register list and then opens the record window, the window, the status-bar count and the export can work from a list that is not yet narrowed. This happens if the pause timer has not fired yet, or if a long list is still being narrowed in slices. They should always see the narrowing the clerk asked for, in full, so that a record is not edited or deleted outside the search.

The search box today narrows only after the clerk pauses. On a long list the narrowing is going to run on the event loop a slice at a time, and select the current record when it ends. So between a keystroke and the end of narrowing, anything that reads the rows shown can see the old, unnarrowed list. That covers the record window's list, the row the modify or delete action picks, the "显示 %1 条，共 %2 条记录" status text and `page().shown`. I don't want to block typing by narrowing everything at once. The plan is to settle on demand: any reader of the shown rows first flushes a pending pause and then runs the remaining slices to the end. Running the record window and deleting a record are the main places that need this.

The frame test should cover both states through a data row. In one, the text is typed but the pause has not elapsed. In the other, `apply_narrowing` has been called with `set_slice_rows(1)`, so it is surely still running, and `narrowed()` is still false before the action. Then I trigger "modify" and check several things. The record window's `list_count()` must equal a SQL count for 李文静 as keeper or recorder. That count must be strictly between zero and the total. `page().shown` must equal `view_rows()`. The status text must show the narrowed count against the total.